Every method call pays for building diagnostic material even when it succeeds. Choosing which overload of a method to run collects the same-arity forms and the set of known arities before any form is scored. That is wasted work on a hot path. A successful call should pick the same form as today without that overhead. A failing call should produce exactly the same fault texts as now.

Today `selectForm` first fills the `sameArity` vector and the `arities` set from `named->second`. It throws if no form has the requested arity, and only then scores each candidate with `fitOfForm`. While scoring, it records the misfit of the front form if that form fails. Those containers exist only to word the faults, yet every call builds them. The same push runs through the rest of the call path: behaviour lookup by row and form pointers instead of string keys, and `Resolved` pointing at the caller's arguments instead of copying them, unless the call must own a copy.

I'll put the scoring pass first. It walks `named->second`, skips forms whose `arity` differs from `count`, and keeps the first form with the highest score, using a strict `>` as before. Iteration order and tie-breaking are the same, so the chosen form should not change. If nothing fits, the existing diagnostic code runs unchanged. For the misfit I rescore `sameArity.front()`. Reaching that point means every same-arity form scored below zero, which matches the old `score < 0` condition, and the arity throw probably guarantees `sameArity` is non-empty there. Tests should cover three things: the chosen overload among ties and near-misses, the wrong-arity message, and the single-form and multi-form misfit texts.